The backup tests have drifted into copy-and-paste. Both the server backup test file and the file-backup test file carry their own private copies of small helpers that read a file's bytes or write bytes to a file. One file even has two identical readers under different names. The server backup tests also repeat the same three-line "answer Yes to the restore prompt, expect the completion message, run the restore" sequence in several tests. I want one shared definition for the byte helpers, and the repeated restore sequence written once. That way a change to the expected prompts or messages only has to be made in one place.

Right now this server backup test file defines `fileBytes` and `writeBytes` in its anonymous namespace. Each opens a `QFile`: reading returns an empty `QByteArray` if the open fails, and writing succeeds only if the open works and every byte is written. The other backup test file has the same two functions plus a `readBytes` that does exactly what `fileBytes` does. Three tests there compare a live file before and after a refused operation using `readBytes`. Nothing is wrong in behaviour. The cost is duplication, and the risk is that the copies drift apart, for example one starts treating a failed open differently from the others.

I'll move the pair into a shared testkit header. `FileBytes.h` next to `LaunchRecorder.h` and `ProgramFixture.h` fits the existing layout. Both test files include it and drop their local copies. In the other file I'll collapse `readBytes` into `fileBytes` instead of keeping an alias, so there is one name for one thing. The shared versions need to keep the same semantics, especially the empty array on failure. Some before/after comparisons probably depend on that, say a missing file comparing equal to an empty snapshot. So I won't tighten the helpers to assert or throw. I still need to check where `writeBytes` is called in this file, and that `QFile` includes the header no longer needs aren't left dangling or silently relied on.

The second piece is the restore sequence. Three tests here queue an expected `MsgYesNo` asking "계속하시겠습니까?" answered with `vbYes`, then an expected `MsgInfo` saying "데이터 복구가 완료되었습니다.", then call `tool.restore()`. I'll add a protected fixture method, `restoreAnsweringYes(BackupTool&, QString *kept = nullptr)`, that queues both expectations and returns the result of `tool.restore(kept)`. It belongs on the fixture, not in the anonymous namespace, because it needs the fixture's `msg` recorder. The optional `kept` pointer lets a test that wants the path of the before-restore copy use the same helper, though today's callers don't pass one.

The callers stay in charge of whether a failure is fatal. The first test wraps the call in `ASSERT_TRUE`, the other two in `EXPECT_TRUE`. The helper returns a bool and asserts nothing itself, so each test keeps its own choice. Setting `chosenFile` stays in the test as well, because the helper only assumes the file has already been chosen.

No new test is needed, since this is a refactor of test code. What has to hold is that every converted test still passes with exactly the same recorded message boxes in the same order. Any assertion that inspects `msg.boxes().last()` after a restore should behave as before.